The converter's failure statuses and their messages belong to the converter alone. They are named after "source" and "font" and are defined privately inside it. Other tools in the project that read an input and write an output cannot report the same failures without copying the texts and the printing helper. I want these statuses and messages to be shared and named for input and output in general, so every tool reports open, read and write failures the same way. The text and line ending a user sees for each failure must not change.

Right now convert.cpp keeps four message strings in its anonymous namespace: "can't open input file.", "can't open output file.", "can't write output file." and "can't read input file.". It also has a small `report` function that passes the text to `print_line` and returns the status it was given. `convert_main` uses it when the source or the font won't open, and `finish` uses it for a failed row write, a failed read or a failed font close. The statuses are STATUS_CANT_OPEN_SOURCE, STATUS_CANT_OPEN_FONT, STATUS_CANT_WRITE_FONT and STATUS_CANT_READ_SOURCE. The message texts already talk about input and output, but the names tie them to this one tool.

The problem is that nothing here can be reused. Another tool that opens an input and writes an output would need its own copies of the strings and of `report`, and the copies could drift apart. The tool-specific status names would also read oddly in code that has nothing to do with fonts. The stream layer is also growing things like `stream_rewind` and `format_number` for messages and labels, which suggests more than one tool will be printing these messages.

I could have other tools include convert.h, but then they would depend on the converter's entry point just to get four messages. Instead I'm taking the texts and `report` out of convert.cpp and getting them from the rows header, which convert.cpp now includes. The statuses become STATUS_CANT_OPEN_INPUT, STATUS_CANT_OPEN_OUTPUT, STATUS_CANT_WRITE_OUTPUT and STATUS_CANT_READ_INPUT, and the texts become the matching *_TEXT names. The usage text stays local to convert.cpp, because it really is specific to this tool. Where the status constants end up being declared still needs a look, so that the tests reach them through the rows header as well as convert.h.

The behaviour has to stay exactly as it is. `finish` still closes the source first and ignores its result, so a failed source close still ends in STATUS_DONE. A lost row write still outranks a failed read, and a failed read outranks a failed font close. The source is still opened before the font, so a mistyped source name never creates or truncates the font file. When the font won't open, the source is still closed before reporting. The text passed to `print_line` is unchanged, so the output keeps its "\r\n" ending. When standard output is broken, each message is still tried once and the status is still returned.

Beyond convert.cpp, every test that names the old constants has to follow. That covers this test file's status and fault tables, the single-case checks for an unwritten row, a partly accepted row and broken standard output, the fault sweep's MESSAGES map and its list of statuses that must each be reached, and the POSIX tests for unopenable files, /dev/full, /proc/self/mem and a font that is the same file as the source. This test file also includes the rows header now, since that is where the shared names come from.

The tests should keep pinning down the same facts under the new names. Each failure must map to its own status and its exact message. The "missing source keeps font" case must leave the existing font contents alone. A partial write counts as a write failure. A read failure in the middle of a row must not hide the loss of that same row. Any check of the message strings should compare them character for character, line ending included.